When a run is stopped and "Start Finding" is clicked before the stopped run has ended, the click is silently dropped. This happens on a double-click on "Stop", or when someone stops while an image is still being read, types new search text and clicks "Start Finding". Nothing new is searched, and the user is left with the old, partial results. That click should not be lost. Once the stopped run has ended, a fresh run should start with the current search text into an emptied list. Runs must still never overlap, and only the new run should show "Done.".

Today `PushButton1_Click` returns early when `m_inProgress` is still true after a stop. The comment there says this is deliberate, so that runs never overlap and each shows one "Done.". The cost is that a real request is thrown away. The existing test `stopAndStartInTheSameTurnRunOnce` pins exactly that: one exiftool start and only the first image's row. The non-overlap rule is right. Discarding the click is not. A stopped run still finishes the image it was reading, and the user's click arrives during that window.

I could start the new run right away, nested inside the stopped one, but that makes the runs overlap. A timer to retry later would work, but it adds its own ordering questions. Instead I'll remember the click in a pending flag and return. The body of a run moves into `runOnce`, and the click handler loops on it for as long as a start is still pending once a run returns. The stopped run then suppresses its own "Done." when a start is pending. Since `runOnce` re-reads `searchText()` and calls `canStart`, the new run uses the text of the moment and still checks what it can search. `finish` currently clears `m_inProgress` first. I'll clear it last, after the "Done." message, so a click while that message is up also waits for this run's end rather than starting one inside it.

The test becomes data-driven with two cases. In the double-click case the text stays "old", so the result is just /1.jpg's Model row. In the other case the text changes to "new", so only /2.jpg matches. That shows the list was emptied and the new text was used. Both cases expect a single "Done.", three exiftool starts (the stopped run's /1.jpg, then both images again), and the view not running at the end. The click guard must fire only on the first /1.jpg start, or the new run would be stopped too. The test also checks that the view no longer shows running right after the stop click.